The tests for reading FREQ_DEFINE groups and for the polite section are harder to read and maintain than they need to be. In the group-reading table, each case states the expected count and the expected values separately, though the count is just the number of values. The case that overflows the table is checked apart from the others and looks at only one entry. The polite test indexes into a helper vector. A failure message shows one field at a time and misses the rest. The wanted checks cover the same behaviour in a single uniform table and report every related field together.

In ReadFromTheThirteenthCharacter, each Case has a text, a count and a vector of values. The loop checks that ReadFreqDefineGroups returns the count, then compares the table slice up to that expected count with the values. The count always equals the values' size, so it is redundant, and two fields can drift apart when cases are edited. The case after the loop builds a string with forty groups. It only checks that the return equals kFreqDefineSlots and that table[29] is 30, so most of the filled entries go unchecked.

My plan is to drop the count field and use a pair of text and expected values. I build the forty-group string first. While building it, I collect every i up to kFreqDefineSlots into an expected vector, so the overflow case joins the table. Now it checks every slot the reader should fill, and the expected values come from kFreqDefineSlots rather than a hard-coded index. Each case must be a std::string because that string is built at run time.

Next I slice by the value the function returns, not by the expected count. Comparing that slice with the expected vector checks the count too, because the sizes must match. The returned count now sets the slice bound, so a bad return could reach past the table. An ASSERT that n lies between 0 and kFreqDefineSlots keeps the slice inside the array and stops that case cleanly. The empty-text cases ("FREQ_DEFINE:" and "FREQ_DEFINE") need n of 0 and an empty slice, which the bounds allow. The "(440)(88" case leaves an unfinished bracket and must still yield just {440}. The "(x)" case keeps its 0 entry, meaning the slot is counted but left unchanged, so the comment on the table should say that plainly.

For the table-fill test and the polite test, I compare several fields in one go. A std::tie of the tune fields against a std::make_tuple of the expected values makes a failure print every member together, not one line per field. I can then drop the polite lambda, which copied the fields into a vector and was read by index. This only works if the literal ints compare cleanly with the field types. freqDefineCount, the table entries and the polite fields are probably integer types, but that still needs a look, since a bool or another type could change how the comparison compiles or prints.

The file probably needs <tuple> for tie and make_tuple, and std::pair needs <utility>. I should check the includes, because they may come in only by chance through other headers. Structured bindings in the range loop need C++17, and the existing std::vector deduction from iterators already relies on it.

The tests should still pin down the same behaviour. Reading starts at the thirteenth character, so in "FREQ_DEFINE(1000)(1500)" the first bracket is skipped. Nested and comma-separated groups read in order. A non-number group counts but leaves its slot as it was. An unclosed group is not counted. Reading stops at the table size, with every slot up to the limit filled in order. In the tune tests, FREQ_DEFINE((1000), (1500)) gives a count of 2 with those two entries. The polite markers give defined 1, first 2, last 3 and count 2. A single marker gives defined 0 with first 1, and markers with no notes give first -1.